Several sources in the picker-frame code, both the painting code and its tests, have drifted from the project's formatter style. Case labels carry their statements on the same line. Some calls and initialisers are wrapped even though they would fit within the configured line width. Long initialiser lists and trailing comments are hand-aligned in a way the formatter would redo. Running the formatter therefore produces noise that buries real changes in review. I want these files brought to the formatter's output with no change in behaviour. The caption drawing should also stop copying the caption string needlessly on every paint.

The painting file has several switch statements written compactly, with the statement and break on the same line as the case label. These are the border-side adjustments in applyBorderSides, the alignment-to-format mapping in formatOf, and the alignment switch in PaintFrame that clears a box behind the caption. The formatter's style wants each case body on its own indented line. Until the file matches, every formatter run rewrites these blocks. That makes unrelated edits hard to review and probably trips any format check.

There are also wrapping differences in the other direction. The outline call in the ring-shaded border style, case 5, breaks before R - i. The formatter would pull R - i onto the first line and leave only B - i on the continuation. The gdi::RECT initialiser for the caption shadow is split over two lines, but it fits on one within the column limit. I am taking the formatter's output as the standard here, not my own taste, so that the next run is a no-op.

While I am in captionText, one small thing is worth fixing. It declares std::string caption = f_.Caption, which copies the caption every time the frame paints. Only that copy's use in gdi::DrawText is visible here, for the shadow pass. Binding a const reference to f_.Caption gives the same result without the copy. One thing still needs a look: if the rest of the lambda modified caption, the reference would not compile, so I have to check the code past the shadow branch. If Caption is not exactly a std::string, the const reference would bind to a converted temporary whose lifetime is extended. That is still correct. I am not touching the geometry arithmetic, the b5 offsets, the DT_ flag combinations, or the default branches. formatOf still returns 0 for unknown alignments, and applyBorderSides still leaves g alone for sides outside 1 to 10.

The same formatting pass covers the tests. The kKeys vector of property names is currently laid out four to a row with hand-chosen column widths. The formatter wants five to a row, in aligned columns. The order and contents must stay the same, including the oddly spelled "Gradients2ize" entry. Tests compare key lists against it, so I must not fix its spelling as part of a formatting change. The gradient test's long GradientFrame(...).pixels() chain is rewrapped to break after the equals sign. The empty-caption test's trailing comments are realigned to a common column. In the members test, the Font setter lambda is expanded over several lines, which is what the formatter produces for that entry.

I considered relaxing the formatter configuration to accept single-line case labels. That would mean diverging from the style used everywhere else, and the wrapping differences would still need fixing. Reformatting the files is the smaller and more predictable change.

Nothing behavioural should move, so the existing paint, gradient and member tests are the check. They should all pass unchanged in what they assert. The empty-caption decoration test matters most: it runs PaintFrame and checks pixels at the band, the rule and the back colour, so it would catch a slip in captionText or the alignment switch. The property-bag key test pins down that kKeys still lists the same thirty names in the same order. Finally, running the formatter over the touched files should leave them unchanged.